When nothing is selected in the folder tree, the catalogue is asked to load an empty folder name, and it may end up listing the movies of the program's working directory. An empty or missing folder should list nothing and start no background work.

The catalogue test for `LoadFolder` covers only an empty folder and a folder that does not exist. For each, it checks that `itemCount()` is zero and that `WorkerHandle` stays null. An empty string is not covered. Qt probably reads an empty path as the current directory, so `LoadFolder(QString())` would scan wherever the process runs. This matters more now because the main window calls `treeChange()` on activation whenever `FlashView->FilePath()` differs from `tree->Path()`. That is probably where an empty path can reach the catalogue.

I add `QString()` to the folders the test loops over. To make the test meaningful, I first point the working directory at a fresh folder with two movies. If the guard is missing, the test then fails visibly instead of passing by luck in an empty directory. I save and restore the previous working directory so other tests are not affected. The `EXPECT_*` checks do not abort, so the restore always runs. `LoadFolder` itself still needs a look to make sure it rejects an empty path before it touches `QDir` or starts a worker.